The data kit that writes the Froacker and YardSlayer sprite sheets, properties files and stage placements spells everything with bare numbers. It uses animation slots 0–17, a hand point 0, a throw frame of 6, flag bytes like {1, 1, 0, 1, 0}, placement key kinds 0, 8 and 6, and variants 0/1/2. These numbers silently mirror what the game's enemy code expects. If the game side ever renumbers anything, the generated data goes out of step with no compile error. The writer should take all of these meanings from the game's own definitions, so that data and code cannot disagree.

Today the Froacker writer builds eighteen animations by literal index. A comment names each one, for example 10 is Chuck's hop, 12 the throw and 17 the slow-down. The throw animation is eight frames long, and the arm reaches full swing at frame 6 because of a hardcoded min(f, 6)/6. The hand position goes into frame.points as element 0. FrogVep writes flags as {1, 1, 0, faceMotion, 0} and anims as a ten-entry list whose meaning lives only in a comment. The red and blue palettes are named twice, once in extraPalettes and once in the PutFile calls, and their order has to match variant numbers 1 and 2 by convention. The .vep paths are string literals. YardSlayer is no better: its animations are a positional initializer list, and its flags and anim choices are raw arrays of 0, 1 and -1. WritePlacements passes key kinds 0, 8 and 6 as bare integers.

The game side already owns all of these meanings in the Froacker and YardSlayer headers. That covers the animation slots the Updates pick (idle, hurt, hop, aim, throw, Larry's hop, run, leap, chase, slow; roam, laugh, attack), the throw frame, the hand point, the variant enumerators, the placement key kinds and the properties paths. I'll include those headers and index by their names. That way a renumbering in the game moves the data with it, or fails to compile. It won't quietly produce sheets that animate wrongly.

The library-driven animations (walk, jump, fall, land, tumble and the two bounces) are chosen through the properties file, not by the game code, and the spare is unused. So they belong to the data kit, and I'll give them a local enum there. The sibling writers seem to be moving the same way. They are switching to FlagsOn for the flag bytes, AnimChoices for the anim table and SetPoint for points, so I'll use those here rather than invent another form. FlagsOn({FlagKnockable, FlagFaceAttacker}) reproduces {1, 1, 0, 0, 0}, and faceMotion then sets FlagFaceGroundMotion. For YardSlayer, {FlagFaceAttacker, FlagFaceAirMotion} matches {0, 1, 0, 0, 1}, provided those enumerators sit at those positions; I should confirm that. I'm assuming AnimChoices fills unspecified slots with -1, so AnimChoices({{JumpTakeoffFrame, 0}}) should reproduce YardSlayer's old {0, -1, …}. That needs a check too.

For the palettes, I'll put each variant's colours and palette file in one table indexed by the variant enum. The extra-palette list and the written palette files then both come from the same loop. Palette 0 is the sheet's own, so it belongs to the walker. A static_assert that VariantWalker is 0 pins that assumption down rather than relying on a comment.

The throw is now froackerThrowFrame + 2 frames long, with the arm clamped at froackerThrowFrame. If the constant is 6 this is identical to the old 8 frames, and it keeps two frames of follow-through whatever the constant becomes. The animations vector is sized froackerSlowAnim + 1 and YardSlayer's yardSlayerAttackAnim + 1. That quietly assumes those are the highest slots, and the sizing should be rechecked if the headers grow. The Yellow properties file stays a copy of the walker's, since Load reads it and no variant uses it. The stage placements switch to VariantWalker, VariantChuck and VariantLarry, and the key kinds become froackerTypeKeyKind, froackerFaceRightKeyKind, yardSlayerFaceRightKeyKind and yardSlayerRoamRangeKeyKind.

The generated bytes should come out identical to before, which is the first thing to verify. The existing Froacker/YardSlayer tests should use the same names for variants and key kinds. They should still show that each placed variant picks its palette and properties file, and that Chuck throws on the throw frame even when hit while holding the shot.